Three problems show up in radio alignment sessions. On portable radios, adjusting the STD deviation item sends the radio the plain value instead of the form it expects: raised by 0x0C from 0x20 up, or zero when the family code lacks bit 0x20. The stored value should still be exactly what the user set. On a receiver item, pressing Ok before the first meter poll stores a level left over from the item measured before. And when Ok fails, the item stays measuring but its meter stops updating. All three need fixing, with tests.

On a portable, the '3' load-channel command carries four value bytes. The fourth is the STD deviation. Today CAlignChannelValues::Select builds that byte already in radio form. It is zero unless the family code byte has bit 0x20, and 0x0C is added from 0x20 up. The radio form then sits in values_[3], alongside the plain values in the other slots. While the STD item itself is adjusted, SendValue writes the plain value into that slot and sends it unchanged, so the radio gets 0x30 where it should get 0x3C. The slot holds one form or the other depending on which path wrote it last, so what Ok reads back from it is probably unreliable too.

I'd rather keep values_ in one form throughout. Select stores the plain STD value, and the conversion happens only when the bytes go out. A small SendPortableChannelValues helper does that conversion and issues the command. SendValue uses it for portable deviation items, and so does CancelPortable, which re-sends the selected values. Converting inside SendValue only would leave Cancel sending plain bytes, or Select still producing mixed ones. The edge cases are exactly 0x20, which gets +0x0C; 0x1F, which passes through unchanged; and a radio without the family bit, which gets 0.

The receiver Ok problem is in the averaging. Ok averages sums_ into averaged_ only when !averagedValid_ && polls_ > 0. When Ok comes before any poll, averaged_ keeps whatever the previous item left there, and that stale byte gets stored. My fix is to read the meter at Ok time in that case, seed sums_ from it, and set polls_ to 1. The existing averaging then applies unchanged, and the polls_ > 0 guard can go. If the read fails, Ok fails through Fail and stores nothing.

The third problem is in Ok itself. It clears polling_ for receiver and VCV items before calling OkPortable or OkMobile. If that call fails, it returns with polling_ still false. Measuring() stays true, so the user sees a live item with a frozen meter. I'll save the old flag and restore it on failure. Restoring it, rather than clearing polling_ only after success, keeps polls from interleaving with the writes Ok makes.

The tests should pin each of these. For the STD item, cover four cases: family bit set with 0x30, 0x20 and 0x1F, and bit clear with 0x30. In each, check the fourth byte of the last '3' frame after Adjust. Compare the word buffer before and after Ok, ignoring the checksum word, and require exactly one changed byte equal to the set value. Then start MaxDeviation and confirm its '3' frame carries the same radio-form byte. For the receiver case, measure RxTune first to leave a stale average, then measure TightRssi to learn the current level and assert that it differs. Then start TightRssi again and press Ok at once. Check that the command sequence Ok sends is "1", and that the one stored byte is the current level. For the failed Ok, plan a silence fault on a TX VCV item and assert the item is still Measuring and Polling.

While touching the test file, I'll also brace the single-statement ifs around the EXPECT and ASSERT calls in the existing tests. Those macros probably expand to if/else, so unbraced use can draw dangling-else warnings.